The round-trip check in the MemBuffer RecordBytesAndRoundTrip test is spread over eight separate assertions. Several of them fold things into a bare boolean, such as comparing a wide string and checking its length in one expression. When one fails, the output does not show which string went wrong or what it held. A failure should print every value read back next to its expected value. Wide strings should be compared in full, embedded zero units included.

Today the reader pulls back raw bytes, a narrow string, wide strings (one with an embedded zero), an empty narrow and an empty wide string, a long string, a final byte, and the cursor position. The checks on these are a mix of memcmp, EXPECT_EQ and EXPECT_TRUE over && chains. A failing EXPECT_TRUE reports only the expression and that it was false. I want one comparison that shows all values on failure, so I pack them into std::make_tuple on both sides. gtest prints both tuples. The raw bytes become std::string over five bytes, and the byte becomes int(last) so it prints as a number.

The wide values are the catch. A CLuStringW compared through its C string would stop at the embedded zero. Comparing through std::wstring built with GetLength keeps the whole content, and length is then part of equality. Other tests already keep a local W helper for exactly this conversion. Rather than adding another copy here, I move it into a shared support header, vidozir_test::W next to Wide, and have those files use it too. Expected literals such as L"z" and "" stay character pointers in the tuple and compare element by element against std::wstring and std::string. The comment should say that lengths, including the zero unit, are checked.